The main window owns several tool data tables: properties, styles, gradients, selection options, effect styles and the pattern library. Each one is loaded in its own place and at its own time. Some are filled when the tools are built. Others load lazily the first time a menu or dialog needs them. Code that wants one of them has to know where it lives and whether it has been loaded yet. I want these defaults held in one place with one clear load step, and I want every caller to reach them the same way. What the user sees should not change.

Today BuildTools creates FPropertyDT, FStyleDT, FGradientDT and FSelectionOptionsDT one by one, fills FStyleDT with built-in defaults and fills each of the others from its own file. The effect styles and patterns work differently. FillEffectsMenu uses the null FEffectStyles pointer both as a "menu already filled" guard and as the trigger to load the styles. EffectStylePicture must check FEffectStyles for null before it loops. PatternLibrary lazily creates FPatterns on first use. This means the effects-menu code owns a data-loading concern, and whether a style picture is available depends on whether the menu was opened. The selection-kind getter and setter also reach into FPropertyDT cells directly.

I plan to move all of these tables into one FToolDefaults member that is loaded once from BuildTools. It will expose accessors for Properties, Styles, Patterns and EffectStyles, plus SelectionKind and SetSelectionKind. Once that exists, FillEffectsMenu needs its own FEffectsMenuFilled flag, because it can no longer use the table pointer as its guard. EffectStylePicture can loop over the styles by reference with no null check. RunFrame and AskNewPicture will pass &FToolDefaults.Patterns(), and PatternLibrary goes away. OpenDocument hands out property and style pointers from the same object. I considered keeping lazy loading behind the new accessors, but one eager Load is simpler. The cost is reading the pattern and effect files at startup even when nobody uses them. That probably matters little, but it is worth watching.

Other things need a look as well. The header has to drop the old members and declare the flag. Anything else that uses FGradientDT or FSelectionOptionsDT must move to the new accessors. Load has to come before any code reads the tables. A test should check three things: that EffectStylePicture returns a picture before the effects menu is ever opened, that SetSelectionKind followed by SelectionKind round-trips, and that calling FillEffectsMenu twice does not add duplicate entries.